The status bar splits itself into three panels: a free-width message panel, a score panel and a clock panel. The score and clock panels have fixed pixel widths taken from the original design. With a larger font, another style, or a long score or run time, their texts no longer fit and get clipped. The score and clock panels should instead grow wide enough for the longest text they are expected to show, in the current font. They should never get narrower than the design. They should also adjust when the font or style changes at run time.

Right now TStatusBar::LayoutPanels places panel 0 across whatever is left after subtracting KScoreWidth and KClockWidth. Panels 1 and 2 get exactly those constant widths, and sizeHint adds the same two constants. Nothing looks at the label's font, frame or margins. So the widths only hold for the font the design assumed, and a test that pins the panels at 357/100/180 breaks as soon as the environment differs. Those exact comparisons should become lower bounds.

I want the caller to say what the longest texts of a panel will be, as a list of sample strings per panel. The bar then measures them itself. The obvious alternative is to read each label's current sizeHint. But that would make the panel jitter as the score or clock ticks from one digit count to another. Measuring declared widest texts keeps the split stable. Digits vary in width in proportional fonts, so before measuring I replace every digit in a sample with the widest digit of the label's font metrics. That way "Punkte: 0" stands for any value of that length. I measure with boundingRect using the label's alignment, the same way QLabel measures. To that I add the contents margins, twice margin(), and indent(), and take the max with the design width in KDesignWidths, so a panel never shrinks below the design. Panel 0 is excluded from both setter and measurement (panel > 0 guard), since it just takes the remainder. The clamp std::max(0, …) on its width stays.

Because the measurement depends on the font and style, I override changeEvent to rerun LayoutPanels on FontChange and StyleChange. Setting new widest texts also relays out immediately. sizeHint switches to PanelWidth(1) + PanelWidth(2). The main window still needs a look: it should register its widest score and clock strings after constructing the bar.

Tests should check that with large fonts the score and clock panels hold the full text of their widest samples without clipping. They should also check that the panels never fall below 100 and 180, and that panel 0 fills the remainder. A font change on the bar should trigger a fresh layout.